The calibration run now ends with a verification: every set-point is measured as found and again as left, and each measurement waits to settle and then takes several meter readings. The timing benchmark does not count this work. Its prescribed waits and its meter-integration total still cover only the sweep and the checking points, so the wall-time ratio it reports looks worse than it really is and can fail the 1.05 goal with no real overhead behind it. The benchmark's expected time needs to include the verification.

Right now prescribedWaitMs adds up the startup pauses, the per-point settling and pauses, the outlier replot, the settling at the default value and one pause per checking reading. The integration total is (points + checks) times integrationMs. The ratio is wall time over these two figures together. The verification added to the calibrator probably settles at each of its set-points twice, once as found and once as left, and reads the meter several times at each visit. None of that time is in the denominator, so the ratio grows with verification cost that is prescribed, not spent as overhead.

I won't copy the counts as literals. I'll take them from the definitions the calibrator already exposes: CalibrationBounds::verificationPoints, CommonCalibrator::verificationSettleMs and CommonCalibrator::verificationReadings. Then the benchmark follows any retuning on its own. The added wait is 2 × verificationPoints × settle. The added reads are 2 × verificationPoints × readings, and these go into the same integration total. The printed read count should be this new total so the report stays consistent with the arithmetic. The comment on prescribedWaitMs also needs the new term.

I cast settle to double before multiplying, because the rest of the sum is in doubles. It's still worth checking that the calibrator really visits each point exactly twice and doesn't add extra pauses in the verification, or the estimate will be too low. A useful check is a run with a fast fake meter, where the ratio should come out close to 1.